The simulator handles serial output as if every controller had a single port. Bytes from the firmware come with no port attached, so a controller with several UARTs cannot show which port said what. The terminal cannot send typed text to any port but the first. The IDE gets every line tagged as "UART". A partial line, such as a prompt the firmware prints and then waits on, is never passed on as a line, not even when the run stops. Serial output should be kept per port, typed input should go to a chosen port, and a line without its end should be handed on once its port goes quiet and when the run ends.

Today `SimulationRun::onSerialByte` takes one char and drops carriage returns. It emits each byte as `serialText` and collects the rest into a single `m_serialLine`, which goes out as `serialLine` only when a newline arrives. The engine interface is changing: `serialOutput` and `sendSerial` take a port index into the new `serialPorts()` list, and `serialName()` goes away. The run therefore has to keep one pending line per port. I'll use a small struct that holds the buffered bytes and the simulated time of the last byte, in a list that grows when a higher port index first shows up. A negative port is ignored. `load` clears the whole list, just as it cleared the single buffer before.

The harder case is the line that never ends, such as "prompt> ". One option is to flush everything only when the run stops. That does nothing for an interactive prompt during a paced run. Another is to flush on wall-clock time, but a timed run goes flat out and has no wall clock that means anything. So I'll measure quiet in simulated time. A line goes out once its port has sent nothing for 250 ms of simulated time, which matches the header's quarter of a second. I'll check this at the end of every `tick`. When the engine fails, the same call flushes everything, because `tick` passes `!ok` as the `all` argument. `stop()` and `finishTimedRun` flush everything unconditionally. The timed-run flush happens before the trace closes, so the last line is out before `timedRunEnded` fires. A bare newline after a flush just emits an empty line, the same as before.

Other code has to move with this. The window needs a port selector next to the terminal input, and it must pass that index to `sendSerial`. Its `serialLine` handler now gets a port. Port 0 keeps the "UART" note for the IDE, and other ports use their names from the engine's list. The window's text handler also needs the port. Every engine implementation needs a look for the new signatures.

The test should use a fake engine with two ports and interleave them. Port 0 sends "ok\r\n> x\n\nlast" and port 1 sends "B1\n" at 1 ms, then port 1 sends "prompt> " at 100 ms. The test should check that lines come out tagged as port:line, with no carriage returns and with the empty line kept. It should check that "last" appears only once enough simulated time has passed since its last byte, and that the trailing prompt appears on stop even if it is not yet quiet.